The agent rejects a management-side heartbeat reply as soon as it lists more than 256 distinct execution packages (releases), failing with "管理端返回 257 个执行包，超过上限 256". Deployments that legitimately run more distinct packages than that cannot be driven by the management side at all. The cap should rise to 1024 distinct releases. A reply with exactly 1024 should be accepted, and 1025 should be refused with the same style of message naming the new limit. The 4096 scene-plan cap stays as it is.

Today the heartbeat handling enforces two caps on a reply. One is on the number of scene plans, at 4096. The other is on the number of distinct releases, at 256. The `RepliesThatAskTooMuch` test pins both. Its `plans(count, distinctReleases)` helper builds a reply in which every plan gets its own version when `distinctReleases` is true. The test then checks that 256 releases pass and that 257 fail with "管理端返回 257 个执行包，超过上限 256". The release cap is the one that real deployments now hit.

I want to raise the limit, not drop it. The cap probably exists because each distinct release means separate package work on the agent. An unbounded reply from the management side should still be refused, just as the 32 MiB body bound and the 4096-plan bound refuse oversized input. So I change the release limit in the heartbeat code to 1024 and make sure the error text uses the value instead of a hard-coded 256. I should also check whether anything else, such as a cache or a pre-sized container, probably relies on the old 256 figure. The plan cap at 4096 is untouched. Since 1024 is still below 4096, a reply can reach the release cap without reaching the plan cap, so both checks stay meaningful.

The test cases move to the new boundary. 1024 distinct releases must succeed with an empty error, and 1025 must fail with exactly "管理端返回 1025 个执行包，超过上限 1024". The 4096 and 4097 plan cases keep sharing a single release, so they still exercise only the plan cap. While I'm in this file, I rewrap the long string-building line in `plans` and the case tables in `StreamsThatNeverEnd` to fit the column limit. That is purely formatting and changes no behaviour.